When text is dragged onto a document and the drop puts nothing in, for example because the paste is refused or the document is read-only, the view still reports a move or copy back to the drag source. For a move, the source then deletes its text, so the text is lost. A drop that inserts nothing should report no effect, and the source should keep its text.

Right now OleDrop calls InsertDroppedData and then always returns DropEffectFor(drop.Keys, state.Allowed), whether or not anything reached the document. I want InsertDroppedData to report whether it recorded a step. It can take the undo stamp before running the paste and compare it with the stamp afterwards. When the stamp has not moved, OleDrop returns deNone. The Qt glue already turns that into the answer the drag source gets back. Checking the undo stamp seems better than trying to list every reason a paste can fail, because any path that changes nothing is covered.

While I am in the Qt drop glue, the effect still depends on drop.Keys, since Ctrl chooses copy over move. The file builds those keys with its own DropKeysOf. I would rather use the shared ShiftStateOf from docwindow/ModifierKeys.h, which also lets me drop the CaretKeys include. I still need to confirm that it sets the same shift, ctrl and alt bits, because otherwise the Ctrl test would break. A new test should install an idle command manager so that Paste cannot reach the document, drop "XYZ", and check that the drag returns IgnoreAction and the paragraph text is unchanged.